The posting benchmark times 过帐 only on documents whose lines were inserted straight by SQL, with no editor holding the document. That is not how an operator posts. In the program the document is opened by 新开单, the customer code is typed, lines are added and typed into the editor's grid, and the posting runs under the editor's hold, which checks the document is unchanged and moves its version on. The benchmark should also time that editor path against bare SQL, and keep the existing SQL-inserted figure beside it so the two can be compared.

Today the benchmark builds each run's documents with makeDoc, which inserts the header and lines by SQL. It posts one with postDocument using an EditorState from editor(a), posts another by the bare prepared statements, and does the same for reversal. It reports one posting line: rules, bare SQL and their ratio. None of that involves a DocumentWatch. So the hold's work at posting time, checking the document is still as read and bumping its version, is never measured, and the lines are not rows that went through an editor dataset. The figure is probably lower than what an operator waits for.

I want a third document per run, built as the editor builds it. I create it with createNewDocument and put a DocumentWatch on it, with an Editor for Tfroutdetail on outlist whose callbacks are trivial. I call readNow, then open a Dataset over outdetail for that mainintno with mainintno as the check field, and register it with watchLines. Under a HoldScope I call lookupParty for the customer's code. For each sample I call addEmptyLine, refresh and locate the new key, edit, set the sample's fields, post, and then recalculate with the editor's boxes and current line, the way leaving a column does. Setting the line needs pvintno, gsbh and sphh as well, so Sample carries them and the product query selects them.

I do not fake the hold by wrapping postDocument alone. A watch that never read the document and never watched its lines would not check what the editor checks. So I build the whole document this way, and I keep the Typed struct alive until after the posting: the watch, the dataset and the last line key. The timed posting uses editor(a) with currentLineKey set to that last key, inside a HoldScope on the same watch, so the version check and bump are in the timed span. The typing itself is not timed. Afterwards I unwatch the dataset and close it, so a later posting does not trip over a stale watcher.

The rules-on-SQL posting stays, now on its own document, `inserted`. Each run then uses three customers instead of two, so the customer query limit and the "not enough customers" check both go to 3 * (runs + 2). The Doc `a` becomes a reference into the Typed object, and `b` stays the bare side's document. Both posted documents are checked with r.done(), throwing with the message if refused. Figures gains postTyped, its median is kept like the others, and the warm-up runs are skipped for it as well. The print shows two posting lines, the typed path and the SQL-inserted path, each against the same bare figure, so the cost of the hold and the editor-made lines can be read off.

Edge cases: the samples' cproduct rows are deleted up front so each posting adds its entries, and that still holds for the typed document. The recalculation after each line commits through the watch's hold, so the version the posting checks is the one the editor last read. If posting ever refused because of a version mismatch, the benchmark would throw instead of reporting a wrong number, which is what I want. Other changes in the project make a posting one transaction with a single commit, and move the stock question outside it. The typed figure should show that cost as the operator sees it.

The correctness side belongs in the posting tests, not here: a posting under a hold begins and commits once with no rollback, editable or not, and the question about short stock is asked with no transaction open. The benchmark only has to be faithful to the editor's path and refuse loudly if the posting does not go through.